When a window handler fails today (a button click, the hidden Ctrl+Shift+D "Device Info" shortcut, or the first show of the form), the error object escapes straight out of the window procedure and unwinds through the system's message-dispatch frames. On Windows that is undefined territory and can end the program. Under Qt it unwinds through Qt's loop. Errors should instead appear in the toolkit's error box, with the program carrying on as a classic event loop would. This includes standard-library failures such as running out of memory.

Right now `Win32Form1View::HandleShortcut` and `HandleMessage` call the form's handlers directly. `FormShow` runs on the first `WM_SHOWWINDOW`, the three `BN_CLICKED` cases call `btnGetInfoClick`, `btnEmailToClick` and `btnDeviceInfoClick`, and the shortcut calls `btnDeviceInfoClick` too. Nothing catches in between, so any `Exception` or `std::exception` leaves through `WndProc` into user32. The Qt view has the same gap in its connected lambdas and `showEvent`.

I want one shared entry point beside the form rather than try/catch blocks copied into each view. It takes the handler as a `std::function<void()>`, catches the library's `Exception` and `std::exception`, shows the message with `MessageDlg(..., mtError, mbOK, 0)`, and lets anything else pass on. Both views then wrap every handler call in a lambda. That keeps the policy in one place and covers every path a handler can be reached by, including the keyboard shortcut, which is easy to forget. Return values stay as they are: the shortcut still returns true, and the command cases still return 0. For standard errors I want the runtime's own naming, so a `bad_alloc` reads as "EOutOfMemory" / "Out of memory". `btnDeviceInfoClick` gets a `std::exception` branch that uses the same helpers.

While I'm in this file, `DisplayAvailable` goes from the Win32 toolkit, just as its Qt counterpart and the xcb include go from the Qt one. Its callers still need a look, because wherever they ask for it must keep linking. A test should throw an `Exception` and a `std::bad_alloc` from a handler run through the dispatcher. It should check that each is shown with the expected message and that the call returns normally, and that an exception of some other type still propagates.